The segment distance routine clamps the projection parameter to [0, 1] with two comparison-based selects. When it runs on a pair of doubles as a vector, the compiler turns each select into a compare plus a mask blend. That puts extra instructions into a hot inner loop. The clamp should compile to the processor's native min/max for two-lane double vectors on SSE2 targets. The results must stay bit-identical to the scalar path and to the portable form.

Right now distance2 clamps inline, and it calls along(ex, row) twice. First it picks zero when along is below zero, otherwise along. Then it picks one when one is below that value, otherwise the value. This is written with ternaries so it works for both plain doubles and GCC vector-extension values. For a two-double vector each ternary becomes a comparison that yields a mask, followed by a blend. I want to move the clamp into a private static helper, clamped_to_segment, and have it take the along value once. When SSE2 is available and Number is the size of __m128d, the helper returns _mm_min_pd(one, _mm_max_pd(zero, along)).

The key point is that minpd and maxpd return the second operand whenever the comparison is false, and that includes NaN. To match, I rewrite the portable form as zero > along ? zero : along. That is the same test as maxpd(zero, along), which yields along when zero > along is false. The outer select is one < below ? one : below, which maps to minpd(one, below). Signed zero and NaN then behave identically in both paths. A scalar double is smaller than __m128d, so it stays on the portable form.

A test should compare the vector and scalar results bit for bit. It should cover along values below 0, above 1, exactly 0 and 1, -0.0, and NaN.